In the voice render loop, after a channel pair is rendered, all four of its channels are mixed to the kit outputs from the scratch buffers, whether or not the pair actually wrote those channels into scratch. Channels written some other way are probably mixed again from stale scratch data, or their outputs are not marked as carrying signal. Only channels that were really rendered into scratch should be mixed, and the outputs of the others should still count as non-silent. The per-block pair bookkeeping is also costlier than it needs to be on this hot path, and that should be reduced.

Today `Render` calls `RenderChannelPair` for each pair k, and when that returns true it loops j over 0..3 and calls `MixChannelToOutputs(slot, 1 + 4*k + j, ioKit, iScratch[j], ioSilent)` unconditionally. But `RenderChannelPair` is handed both `dest` and a `scratch` bit mask, so some of the four channels probably land directly in their destination rather than in `iScratch[j]`. For those, mixing from scratch reads whatever was left there from an earlier pair or block. It also leaves `ioSilent` unchanged for their output, even though that output now holds signal.

The fix is to honour the mask. If bit j of `scratch` is set, I mix from `iScratch[j]` as before. Otherwise, when `slot.fOutChannel[m]` is not -1, I clear `ioSilent` for that output index so later stages do not treat it as silent. The -1 check matters because an unrouted channel has no output to mark. I would rather do this than always route every channel through scratch, which would bring back the copy the direct-to-destination path probably exists to avoid.

On the cost side, `RenderChannelPair` computes pair targets every block, but `PairTargets` lives in another source file, so the compiler cannot inline it. I am moving it next to the pair render unchanged, keeping the same ((fGain × mixer gain) × channel gain) × level gain order so results stay bit-identical. The other file then no longer uses SSE intrinsics and can drop its `xmmintrin.h` include. Whatever declares `PairTargets` needs no change, since the signature is the same. I still need to confirm this file already pulls in the intrinsics header.

The settled and diagonal tests become SSE as well. Settled compares the A and B gains to their targets with `_mm_cmpeq_ps`, combines the results and requires a movemask of 15. Diagonal shuffles out a1, a2, b1 and b2 and compares them against zero. `cmpeq` has the same IEEE semantics as scalar `==`: a NaN gain never counts as settled, and -0.0 equals 0.0, so the mode choice does not change. The targets come from `out` and may be unaligned, so I load them with `loadu`. I use the aligned `_mm_load_ps` on `pair.fGainsA` and `fGainsB`, so I must confirm those arrays are 16-byte aligned.

A test should render a pair whose mask covers only some channels, with scratch pre-filled with a marker value. It should check that the marker never reaches the outputs and that the outputs of the unmasked, routed channels come back non-silent. Separate checks should confirm that the smoothed, diagonal and plain mix selections match the scalar logic, including the zero and negative-zero gain cases.